Several lines in the media controller tests run past the project's line-length limit. One is the one-line `info()` helper. Another is the `js(...)` call that replaces the queue item and sets lock-screen artwork. The same problem shows up in other test and source files. These lines should be wrapped to the project's formatting style so the formatter check passes and diffs stay readable. Test behaviour must not change.

This is a formatting pass that the code formatter is probably driving. In this file, `info()` is written as a single-line body that returns the default `MPNowPlayingInfoCenter`'s `nowPlayingInfo()`, or an empty `Dictionary` when there is none. The line is too long, so I am moving the return statement into a braced body on its own line. `center()` is shorter and can stay on one line. In `ArtworkOfTheLatestRequestAndNoRefetchOfAFailure`, the string built around `missing` also runs too long. I am breaking it after the `+ missing +` operator and continuing the string concatenation on the next line, aligned with the opening argument. This keeps the concatenated string byte-for-byte identical.

I am not doing any manual reflow or refactoring here. The same wrapping style applies across other files, such as multi-line `expectReports` lists, `load` declarations, and lambda arguments, so all of it should come out of one formatter run rather than hand edits. No new test is needed. The existing tests only need to pass unchanged, and the formatter check should report no further differences.